The hand-written byte tests for the Excel sheet writer have grown long and repetitive. Several cases check the same record layout again with only different arguments: the four page margins, two fonts, grid lines on and off, two text cells. There is also a separate test for the bytes of an empty sheet. The suite should keep one clear case for each distinct piece of encoding behaviour and drop the near-copies, so that a failure points at something meaningful and the table stays easy to read. The same tidying is under way in the other test files.

The record table in EveryRecordAsWrittenOutByHand pairs a short description, a lambda that writes one record through ExcelSheet, and the exact bytes expected. Ahead of it sits AnEmptySheetIsTheBeginningAndEndOfAWorksheet, which compares a bare ExcelSheet().Bytes() against a fixed hex string. The kBeginLength and kEndLength constants stay, so the table probably uses them to strip the sheet's begin and end records before comparing.

Many rows repeat a single behaviour. "Text in the title font" differs from the other text rows in its font index and alignment byte, as well as its cell and its text. Alignment is already covered by "negative number, centred", and the text rows that remain cover length, Latin-1 bytes and the 255-byte cut. "Plain font" is the zero-style form of "font with every style", which exercises the height, every style bit and the name. "Grid lines not printed" mirrors "grid lines printed" with the flag cleared.

The margin and column-width rows need more care. Each margin writes its own record id (26 to 29), and ColumnWidth has its own record layout. Dropping all four margin rows and the column-width row leaves Margin and ColumnWidth untested in this table. Before I drop them, I still need to check whether another test covers those records, for example one that writes a whole sheet. If nothing does, I should keep one margin row and the column-width row. The empty-sheet test is similar. Its bytes are the begin and end records, and the table relies on those lengths, so a wrong begin or end record would probably break every row's slicing. Still, a row would only fail outright if the lengths changed, not if the content did, so I want to confirm that the framing bytes are checked somewhere else.

I am choosing to prune the table rather than turn it into parameterised tests or a helper, because the table form already reads well. Each remaining row names one distinct rule, and the SCOPED_TRACE on what still identifies a failing row. This fits the wider tidying in the other test files, where repeated per-side assertions become single SidesOf strings, inline region-drawing loops become BarsAroundRegion, and a local Program wrapper becomes test::TestApp directly.

Nothing outside this test file needs to change for this part. The writer code stays as it is. The rows that remain should still pin down the exact byte sequences for number cells with alignment, empty text, high-byte Latin-1 text, the 255-byte truncation with its FF length byte, a font with every style flag, and the grid-lines record. After pruning, the file should build and every remaining row should pass unchanged.